The producer list screen has three problems. A producer without a card shows the placeholder validity date "1900.01.01" in the details panel instead of a blank, and the ticket screen's producer panel shows the same date. The former-registration panel is squeezed too narrow for its ten-digit numbers and dates. Finding a producer by code, such as the one just saved or the remembered one, should work whatever the list's sort order is. Both screens should show producers the same way.

Right now showDetails walks m_details and sets each label to the ZQ30 column named by its objectName, or to empty text when the query lacks that column. The ticket screen's producer panel does the same against ZQ31. Producers without a card are stored with O_ERVKELT set to "1900.01.01", so that sentinel shows up as if it were a real date. I'll move the display rule into one free function, producerDisplayText, and declare it in the header so the ticket screen can call it too. It returns empty for a missing column, and empty for O_ERVKELT equal to "1900.01.01", matching the column name case-insensitively. Every other value passes through unchanged. Putting this check in only one label's code would leave the two screens showing producers differently.

The panel stretch factors are 3/2/1 today, which starves the former registration group. I'll change them to 4/4/3. For locating a producer by code, openProducerList should register O_KOD as a lookup column before it reopens the query, so the codes are read along with the keys and not row by row. This has to happen before open, and I should check that setLookupColumns actually behaves that way in Query. A test should pin down that the sentinel date shows as empty, that another date shows as-is, that a missing column shows as empty, and that the column name matches in any case.